Repainting the Qt viewport after the scene or camera changes waits until the whole scene is projected before anything is drawn. Drawing could instead run while the other cores still project. The Qt widget should start drawing objects as their projected copies become ready, so large scenes appear sooner.

Right now `QViewport::paintEvent` calls `atualizarProjecao()` first and uses its result to decide whether to call `repintar()`. By the time `repintar()` runs, the projection is already complete, so its own projection call does nothing. The callback that lets `repintar` draw copies while `Window::atualizarProjecao` is still working never gets a chance to fire. The fix is to make the decision without projecting. `projecaoEmDia()` is just `mesmaOrigem()` and answers "did the scene or camera change?" without side effects. That leaves the actual projection to happen inside `repintar`, where `desenharAte` draws each finished run of copies at the head of the list.

There is one catch. A canvas whose picture does not come from the projection would leave the projection stale, and every later paint would then see a change and redraw. So after `repintar()` I call `atualizarProjecao()` again. When `repintar` has already projected, this is a cheap no-op because `mesmaOrigem()` returns true. If projection throws, `_projecaoFeita` stays false and the next paint retries. I should test that a second paint with no scene or camera change skips `repintar`.